When a file cannot start yet, the slot keeps the incoming audio so the file gets it once it does start. That kept audio is not yet known to survive a change of format between the file it was held for and the file that actually starts, for example MP3 (16-bit samples) giving way to WMA (float samples) and back. The held audio should carry over without gaps, garbling or a "Lost" message, so each file gets exactly the audio it should and its recorded duration is right.

The slot keeps audio in a ring while it awaits a file, and the existing tests only hand that audio to a file of the same format it was kept for. The ring probably stores samples in the layout of the format the slot had when it started keeping: 16-bit for MP3, float for WMA. If the format changes before the file starts, a ring that keeps its old layout would give the encoder samples of the wrong type, and one that is simply reset would drop what it held. I want the ring to convert its held samples to the new layout and keep every one, not flush or discard on a format change, because the point of keeping the audio is that none of it is lost.

Converting in place has edge cases: the ring may have wrapped, the sample size changes so its byte capacity and fill level need recomputing, and a later switch back to 16-bit must clamp float values rather than wrap them. Where exactly the format switch reaches the ring still needs a look; probably NewFile is the point where a changed Format is noticed.

The test should pin all of this down end to end. With a missing encoder the MP3 file cannot start, so I feed two seconds while it is awaited, switch to WMA and start a file, and check that GetFileSeconds is about 2.0. After one more second I switch back to MP3 with the encoder cleared, feed one second and end the file. The recording rows should show two tone files with no breaks, durations of 3.0 and 1.0, and no "Lost" line in the log.